The routine that unpacks an update package into the bundle directory is one long function. It sets up the reader and writer, checks each entry's name and kind, maps it under the bundle, and copies its data, all inline. This makes it hard to review: the checks on hard links, symbolic links and odd entry kinds sit beside setup code and the data-copy loop. I want it split into clear, separately readable steps. Behaviour must stay exactly the same: the same refusals and messages, the same entry count, the same callback after each entry, and the same handling of non-gzip packages.

Right now `unpack_package` does four jobs in one body. It creates an `ArchiveReader` and `ArchiveWriter`, and decides whether to inflate gzip on a separate `GunzipStream`. It sets the disk-write flags and opens the reader. Then it loops over headers: it validates and places each entry relative to `bundle_dir`, and writes it, copying data blocks and treating anything but `ARCHIVE_OK` as a failure. The per-entry part is the one that needs careful reading: `path_in_bundle`, the hard-link rewrite to an absolute path under the bundle, `link_target_stays_inside` for symbolic links, the refusal of other kinds via `kind_name`, and `reached_without_links` on the parent. Interleaved with the write loop, it is easy to lose track of which condition guards what.

The code already falls into three seams, so I'll cut along them and not invent a different structure. Setup and opening go into one helper that fills a small owning struct. Checking and placing go into a helper that returns either a refusal, an empty optional for the archive's top-level directory, or the target path. Writing goes into a helper that takes the reader, the writer, the entry and that target. The loop in `unpack_package` then only reads headers, handles the gzip check on the first header, and calls the two per-entry helpers, still counting `result.entries` and calling `after_entry`.

The owning struct matters because the reader is opened with a pointer into the optional `GunzipStream`, so lifetimes must not change. I'll declare the members as reader, writer, gunzip, the same order the locals had, so destruction order stays what it was. The caller keeps the struct alive for the whole loop. The setup helper returns `std::expected<void, std::string>`, so `archive_failure` has to fit that return type. That probably works since it yields a `std::unexpected` of a string, but I need to confirm it compiles. The comment about `_SECURE_NOABSOLUTEPATHS` currently says absolute names are "refused above". It must now say they are refused by the placing helper.

There are a few details to keep equal. The writer used to take the message name from `raw_name` before overwriting the pathname. The new helper copies `archive_entry_pathname` first, and since placing only touches the hard-link field, it is the same string. The old code decided whether to copy data using local `hardlink` and `type`. I'll read them back from the entry instead. The hard link was rewritten to a non-null absolute path, so the test gives the same answer. Null names are refused during placing, so the writer never builds a string from a null pointer. The top-level directory still produces a `continue` without counting.

The first-header check becomes part of the `for` header (`first = false` each iteration) plus a single combined condition. This keeps the rule that a non-gzip input is refused unless libarchive fails fatally on it, and that the refusal comes before the EOF and warning checks, as now.

For tests, the existing behaviour should hold fixed. A plain tar is refused as not gzip-compressed. The top-level directory is skipped and not counted. Hard links are rewritten to paths inside the bundle and links to outside are refused. Symbolic links pointing out are refused, and so are entries under a symbolic link and device or fifo entries, with their current messages. `after_entry` is called once per written entry. A write or read failure mid-file fails the install and names the entry by its archive name, not the absolute target.